Today the only way to turn a picture file into a pixmap with its key colour cut out is to go through the TImage control. Other code, and tests in particular, need to load a picture exactly as TImage does: transparent where a pixel matches the bottom-left pixel's colour. They should be able to do that without creating a control.

TImage::rebuild clears drawn_ and, if picture_ is set, builds a QImage from the path and converts it to a pixmap. When transparent_ is on and the image loaded, it also masks out every pixel matching the colour at (0, height-1). That logic lives only inside the control, so anything else wanting the same picture has to copy it. I'm moving it into a free function, declared in the header next to ClickTracker, that takes a path and a transparent flag. I'm not adding a static on TImage because callers shouldn't need the widget type at all. rebuild then becomes a one-liner that still yields an empty QPixmap for an empty path and still calls update().

The null-image guard has to stay in the new function so a missing file doesn't read a pixel from an empty image. The header comment should say which pixel sets the key, e.g. ":/art/cps3_emblem.png". A test should load a known picture both ways: the masked version has a mask that hides key-coloured pixels, the plain one has none, and a bad path gives a null pixmap. The folder-list test helper is probably being moved to the shared fixture alongside this, returning an index instead of a point.